When a spin field's arrow is held and the hold loses the mouse, the field already ends the change once. This happens when the program is deactivated, or when another window takes the mouse. If the button is then let go over the arrow itself, that second end must not follow. Today the page could store and send the value twice for a single hold. One hold should give exactly one stored value and one end of change, whichever mouse button held the arrow.

The existing test just above covers a hold that loses the mouse and ends as a release would. It does not cover what happens after that, when the user lets the button go over the same arrow. That case comes up when the application is deactivated by a window that leaves the arrow visible, or when another window, here a panel placed at {100, 100, 150, 130}, takes capture with SetCapture and then releases it. The release then reaches the field's arrow. If the field does not remember that the hold already ended, it probably fires the end of change again, and listeners store and send the value twice. The field code that tracks the hold still needs a look, to make sure a release after a lost hold is treated as nothing. Starting a new hold on a release would be wrong.

The test should pin this down for both ways of losing the mouse and for both the left and right buttons. Each case starts from an activated form, with the code at 5, within 0 to 100, and with the counters cleared. It presses Up, takes the mouse away, and pumps until idle. At that point ends must already be 1. The test then undoes the takeover, releases over Up, and waits. The changes must equal {6} and ends must still be 1. A final reactivation of the form leaves the next test a clean state.